Several source and test lines run past the project's line-length limit, including the "ring around rock" case in the FloodFillTest parameter list. They should wrap to fit, so the files read cleanly and pass formatting checks, with no change in behaviour or expected results.

The Shapes instantiation of FloodFillTest packs the "ring around rock" case onto one line: its name, the six grid rows and the expected count of 14. That line is longer than its neighbours and longer than the limit the other files are being brought under. The "winding corridor" case already breaks its grid across continuation lines aligned under the opening brace. I will wrap the ring case the same way, with the name on the first line and the grid plus its expected count on the next. I won't split the grid rows themselves, because they fit together on one line and keeping them there keeps the picture readable.

This is purely a layout change. The strings, the order of cases and the expected counts all stay the same, so the test checks exactly what it did before. No new test is needed. A rebuild and run of the suite should show all three cases still passing.